The CSV export covers only the catalogue's list columns. The collection details kept for each copy (status, year, barcode, conditions, loans and the rest) never reach the CSV. They should be exportable as extra columns after the existing ones, and a re-import should still recognise the layout.

Today csvColumns builds its field list from the fixed leading fields plus whichever switches in ViewOptions are on, and csvHeading has headings only for the list fields; anything else falls into a default that returns an empty string. Now that Field continues past Notes with the seventeen detail fields, up to Loans, those would export with blank headings even if they were appended. I give csvColumns a withDetails flag that defaults to false, so existing callers keep their columns. When it is set, every field from kFirstDetail up to kStoredFieldCount is appended after the switched columns. That keeps the details at the end in block order, which is what the import side relies on: it detects a details export by the last heading being Loans.

For the headings, I let the default branch return detailName(field) instead of adding another hand-written switch. The headings then match the names the details use elsewhere. Tests should pin down two things: without the flag the columns are unchanged, and with it seventeen columns follow, starting "Status" and ending "Loans".